Today the file lock only waits without end. If the process holding it is stopped with Ctrl-Z, every other process that wants the lock hangs forever. Callers need a wait with a time limit. When that limit runs out, they need to learn which process holds the lock so they can tell the user.

Right now FileLock takes a path and blocks until it gets the exclusive lock. held() just checks whether fd_ is non-negative, so an open file and a held lock count as the same thing. A holder that is suspended never lets go, and the waiter has no way to give up. I'll keep the existing constructor for callers that really do want to wait without limit. I'll add a second constructor that takes waitMs in milliseconds. Once it has a bounded wait, the object can have the file open while failing to get the lock in time. So held() has to read its own held_ flag instead of the fd.

A waiter that gives up needs something to report. So the holder writes its process id and name into the file once it has the lock. A static Holder(path) reads that back as "process 1234 (kvhost)" and returns "" when the file says nothing, for example when it is empty or was written by an older holder. Writing that record should not disturb a holder that took the lock through the constructor that waits without limit. Tests should pin down four things: the bounded wait ends while another process holds the lock; held() is false afterwards; Holder names that process; and the lock is still taken normally when it is free. The cpp needs the matching implementation, and callers that might block should probably switch to the bounded form. That still needs a look.